Saving the data file loses history when something goes wrong. Earlier versions are shifted and a copy is made before the new file is written, so a failed write leaves the versions changed, with the oldest gone. Two programs saving at once can overwrite each other despite the "changed by others" check. A data file that is a link gets replaced by a plain file, its permissions are not kept, and saving unchanged content still rotates versions. A failed save should leave the file and all its earlier versions exactly as they were.

Today `save_data_base` compares what is on disk with `table.LoadedFile` through `replaced_file`. It then calls `keep_earlier_version`, which renames `.1` up to `.KeptVersions` in turn and copies the current file into a new `.1`. Only after that does `write_table` write the data file atomically. The order is the weak point. When the write fails, from a full disk, a size limit, or a file the user cannot write, the versions have already moved up and the oldest is gone. The error message still says "The file was not changed", but the history has changed. Nothing stops a second program from saving between my identity check and my rename either, so that check only narrows the race.

I will reorder the save so that nothing lasting happens until the new bytes are safely on disk. First I take a lock beside the file with `DataFileLock`, waiting up to `SaveLockWait`. If the wait runs out, I report who holds the lock. If the lock cannot be made at all, I report why the folder refuses new files. Under the lock the identity check is final, because no one else can replace the file before my rename. Next I write the whole table to a staging file, the data file's name with ".saving" added, and sync it with `write_synced_file`, giving it the old file's permission bits. Only then do I rotate the versions, and I rename the staging file over the data file last. If that rename fails, the rotation is undone. Because rotation is now pure renames, I drop the extra copy to `.1`: the old file itself becomes `.1` when the rename replaces it. The rotation and undo logic lives in `VersionRotation`, and I still need to check how it behaves when an undo is only partly possible. The message then says that some versions could not be put back.

I considered keeping `write_file_atomically` and only moving the rotation after it. But that function renames into place on its own, leaving no point between "bytes are durable" and "file is replaced" where the rotation can go. That is why I split writing from the rename. `produce_table` stays shared, so `save_data_base_as`, which has no versions, keeps its atomic write.

Several edge cases follow. If the new bytes match the file on disk in size and hash, I skip rotation, drop the staging file, and keep the file untouched. A data file that is a symlink is resolved with `fs::canonical`, so the save goes where the link leads, while messages still show the name in the folder. Something other than a regular file at the name, or a file without write access, is refused before anything is written. A ".saving" file left by a killed save is removed first, as is any rotation leftover. This is sound because a save holds the lock while its staging file exists. After a successful rename I sync the folder.

The identity logic splits into `on_disk` and `replaced`, so I read the file once under the lock and reuse that result for the checks and the same-bytes test. The header gains `write_synced_file` and `folder_refuses_new_files`. A test-only hook, `set_save_step_hook_for_testing`, lets a test stop the save at named steps: Checked, Written, VersionKept and Replacing.

Tests should check that a save that fails at any step leaves the file and five distinct earlier versions byte for byte as they were, with nothing left beside them. They should cover a read-only folder or file, a size limit, and a folder that is actually the data file. A helper process holding the lock should make a save wait or fail with the holder named. Other tests should check that file permissions survive a save, that a symlink still points to the saved target, and that an identical save changes no version.